The game window finds its settings file only through the XDG_CONFIG_HOME environment variable. Every test and benchmark therefore has to set or save and restore a process-wide variable just to keep away from the real home folder. Callers should instead be able to tell the window where its settings file and program folder are, with no environment changes.

Today TForm1 takes only the engine. It works out settingsPath from XDG_CONFIG_HOME, and programFolder is a public member that callers overwrite after construction. So the user-level benchmarks in this file call setenv in BenchFolder's constructor and never restore it. They then assign form.programFolder by hand. The other tests do the same setenv dance, sometimes with fixed temp paths shared between runs. That is global state leaking between tests, and the settings are probably read inside the constructor, before any later assignment could help.

I'll give TForm1 a second constructor argument, a GamePaths with a settings file and a program folder, and set both members from it in the initializer list. Setting them afterwards would not work, since the settings are read at creation. The benchmarks pass an empty settings path so that, per the new comment, no file is read or written. They pass the bench folder as the program folder, and BenchFolder no longer touches the environment. Tests should still show that a file written on close is read back by the next window built with the same paths.